The command-line tool can hang or damage files when its targets are not ordinary files. If the model file or a text's ".clean" copy is a FIFO, reading or replacing it can block forever; if it is a device, it gets replaced by a regular file. When the model folder cannot be locked, `aggiungi` carries on regardless. A model file that exists but is not a valid model is read in part and then overwritten. File names are also printed raw in messages. Each command should refuse these cases with a clear message, leave the files alone, and print names safely.

Today `aggiungi` calls `blocca_cartella` and ignores what it returns. It then loads the model with `leggi_bow` and gives up only on `esito_lettura::illeggibile`. `classifica` ignores the load result entirely. Neither command checks beforehand what sits at `MODELLO` or at `path + ".clean"`. If the model is a FIFO, opening it for reading waits for a writer that never comes. If it is a device, the rename-based install swaps it for a regular file. The messages in `conta_file` and `esegui` print `path`, `pulito` and `argv[1]` as given, so control bytes in a name reach the terminal unchanged.

The model reader is also getting stricter. `carica_bow` now checks every record: it needs a terminator within 32 bytes, a non-empty word, only bytes that cleaning can leave, and no negative count. A trailing fragment now rejects the file instead of being dropped, and a reject returns `esito_lettura::non_modello`. Callers have to treat that as "leave it alone". A file that is not a model must never be replaced by one built from an empty bag. In `aggiungi`, `non_modello` joins `illeggibile` as a reason to stop. In `classifica` it is the only load result that stops the run, because a missing model still means classifying against an empty one. `addestra`, `spiega` and `valuta` need the same handling. Whether `leggi_bow` prints the defect itself still needs a look. If it does, the callers should just return without printing a second message.

For the targets, I check both before reading or locking anything. The FIFO case has to be caught before the open that would block, so checking only after the lock is too late. I put this in a small `puo_ricevere(path, cosa)` helper. It asks `perche_non_sostituibile` for a reason, prints it with the name passed through `stampabile`, and returns false. A thin wrapper builds the ".clean" name, since both commands write that copy. I considered relying on the open in `apri_file_nuovo` to fail, but that runs after the model has already been loaded, and it says nothing about the model file itself.

For the lock, `blocca_modello` wraps `blocca_cartella`. On failure it names the folder from `cartella_da_bloccare(MODELLO)` and says the model is not changed. Going ahead without the lock would bring back the lost-update race the lock exists to prevent, so refusing is the only consistent choice. The comment should now say that a run which cannot lock changes nothing.

Edge cases: the check-then-act gap remains, because a target could become a FIFO after the check. The corpus-side test already covers entries refused on their open descriptor, so the reading side has its own guard. `classifica` takes no lock, so only the clean target is checked there. The model is read but never replaced, and a FIFO model would still block that read. I should decide whether `classifica` also needs `puo_ricevere(MODELLO, ...)` or a non-blocking open. Every printed path but the `MODELLO` name in the lock message, including the unsupported-action message, goes through `stampabile`.

Tests should cover several cases. With a FIFO at the model path, `aggiungi` returns 1 promptly under an alarm, and the FIFO is still a FIFO. With a FIFO or `/dev/null`-like target for ".clean", both commands refuse. A corrupted model file stays byte-for-byte the same after `aggiungi` and `addestra`. When the lock cannot be taken, for example in an unwritable folder, the model is not written. A name containing control characters is printed in escaped form.